Drawing a block in its highlighter colours sorts the glyphs of every line of that block before anything is painted. For an ordinary paragraph this is cheap. For a very long block that wraps into many rows, though, scrolling to it or repainting a small strip means sorting every row, most of them far off-screen. Painting should only do the work for the rows that reach into the area being drawn. A later paint of other rows should still look exactly like the whole block drawn through formats.

Today `prepare` takes only the block. The first time a coloured block is drawn, it calls `sortGlyphs` over all of the layout's lines, from 0 to `lineCount`, and caches the resulting `PaintedGlyphs` in the block's colours. Later paints reuse that cache until something forgets it. That is fine for short blocks. But the cost scales with the whole block, not with what is on screen, so a paragraph of thousands of wrapped rows pays for all of them on a repaint of a few pixels. The caller, `paintBlockText`, already knows the layout's offset and the area being painted. It just doesn't pass them on.

I'll give `prepare` the origin and the area, and have it work out which lines matter. I translate the area into layout coordinates by subtracting the origin plus `layout->position()`. Then I walk forward to the first line that can reach it and on to the last. I deliberately take an extra row on each side, so ink that hangs past a line box is still drawn in colour. The first-line test skips a line only while the next line's y plus twice its height is still above the area's top. The last-line test keeps going while the next line's y minus the current line's height is at or above the bottom. A layout with no lines goes straight back to the layout.

`PaintedGlyphs` records the range it covers, `firstLine` and `lastLine`. An empty default of 0 to -1 means nothing is covered. When a later paint needs lines outside the cached range, I could sort only the missing lines and splice them in. That means merging runs and sorting bookkeeping across two passes. It is simpler and less error-prone to re-sort the union of the old and new ranges in one go. Scrolling through a long block then grows the range steadily, and each step costs at most the newly covered span plus what is already there. If the cached glyphs turned out unsorted, that verdict holds for the whole block, so I return `NeedsFormats` without sorting again.

`sortGlyphs` now starts mid-block, so it can't begin at span 0. The spans are in order, so a `lower_bound` finds the first one that ends past the first line's `textStart`. The trimming of a wrapped line's trailing blanks must still tell the block's real last line from the last line of the range. So it compares against `layout->lineCount()` rather than the loop bound.

Elsewhere, the header comment and declaration change. `paintBlockText` passes `offset` and `area`. The drawing side probably relies on the runs covering every line it paints, and that still needs a look, because the area given to `prepare` and the one drawn are the same here. Edits already drop the cached glyphs, so a changed block starts its range over.

The test should clear every block's cached glyphs before drawing only a part of the view. It should check that part against the whole view drawn earlier. It should then draw the whole view again and compare it too. That pins down that a partial sort looks right, and that a later larger paint extends the range rather than reusing a partial one.